Submitting a form whose action is a "mailto:" address fails outright today: the submission reports a mailto error and nothing is sent. Users expect the form's contents to be mailed to that address, whatever the form's method, as plain encoded pairs or as the multipart message. A mailto record should send the mail once when loaded.

Right now the form submission code sees a mailto address and gives up with kSubmitMailto, and the record's load start has no producer for the mailto scheme. It falls through to ReportStartFailure with an illegal-address error. So the record needs somewhere to hold the mail: from, to, subject, body with its content type, or a finished multipart message. The record keeps per-scheme state in schemePart_, so a mail part of kind kMail fits beside the HTTP part. I don't want to reuse the POST fields, because those belong to HttpPart. The header gets accessors for the mail fields. Setting a body drops any message, and setting a message clears the body and content type, the same way SetPostData and SetUploadObject drop each other. CarriesMail lets the load start send only when a mail is present.

StartMail reads the server from the net settings as "host" or "host:port", with port 25 by default. An empty host reports kErrNoMailServer. It marks the mail as sent, so loading the record again reports it loaded instead of resending. Tests should cover: the recipient is cut at "?"; a second load does not send again; and a missing server reports an error.